The command-line tool and the main window each have their own rules for which adapter slot an apply would pick and which network names it refuses. The two can drift apart, so the tool may report something the real apply would not do. Both should follow one rule for each.

Today `FindAdapterSlot` loops over slots 1 to 99 itself, skipping "0000", and returns the first whose "SSID" reads as non-empty text. The tool's `FoundSlot` documents its own version of that search. `WriteNetworkName` runs `CheckNetworkName` inline and turns TooLong or Unrepresentable into an `ApplyResult`. `ApplyNetworkName` then switches on the outcome to pick a warning. I plan to move the slot walk into a shared `SearchSlots` that takes a predicate over the path, and have both callers use it. It still needs to start at "0001" and return the first hit.

I am also adding two free functions next to `ApplyResult`. `RefuseName` maps the name check to a refused result, carrying `ansiBytes` only for TooLong. `RefusalText` gives the warning for any refused outcome, and an empty text for Written or NothingSelected. This lets the tool ask the same question without a `MainWindowLogic`. `ApplyNetworkName` becomes simpler: a refused apply shows `RefusalText` and returns without `Save`, and otherwise it reports when Written and saves. The UTF-16 helpers in the tool move to a shared header. Tests should pin these down:
- `RefuseName` returns nothing for a valid name.
- A too-long result carries its byte count.
- Each refusal maps to its message.
- A refused apply leaves the settings file unsaved.